When the settings name a database server, no daily backup is made at all, and the backup command cannot copy server data either. Tills on a server should get the same checked, encrypted data-file copy a file shop gets. Only one till should make each day's copy.

Today BackupRunner::start refuses whenever m_settings.server is set. The comment says the server has its own backups. writeBackup only knows how to snapshot a local data file through openSource. So a shop on a server has no copy it can restore like a file shop's. For a server, I route writeBackup into a separate path. It creates a fresh part file, opens it with the settings' password, runs createTables, and copies the server's data in with copyData. That means one transaction's view, not a raw file copy. Then the existing checkAndRename does the check and the rename. If the settings give no password, the run fails up front, because the copy cannot be encrypted without one.

Several tills share one server, so I can't let each of them write the daily copy. runDailyBackup takes an advisory lock on the server and records the finished day in a table. The table is created when missing, so older servers still work. Any till that loses the race gets madeElsewhere. I add that field to BackupResult and document it in the header. The runner then emits neither succeeded nor failed for that case, only finished. Tests should pin down three things: two concurrent callers produce exactly one copy, a later call the same day reports madeElsewhere, and stopping mid-copy reports the stop rather than a failure. The command's help text needs a line too.